When the program starts together with the desktop session, it often comes up before the panel that holds the notification area. At that moment no tray is available, so the icon is never registered, and it stays missing for the whole session even after the panel appears. The icon should still show up if a notification area appears within a reasonable time after activation. The program also needs to learn when the icon shows up late, so it can respond.

Today AddIcon creates the QSystemTrayIcon only when TrayAvailable() reports a notification area at the moment of activation. If the area is missing, the component only fills its record and never checks again. That is correct on a desktop that truly has no tray, but it fails when the app simply started first. Qt gives no signal for a tray that appears later, so I poll. A QTimer in the component fires every kAreaPollMs, and a QElapsedTimer limits the watch to kAreaWaitMs after activation, so a tray-less desktop doesn't poll forever. The watch starts only when there is no icon and no watch is already running, which means repeated AddIcon calls don't reset the wait. Each tick stops the watch if the icon went inactive, already exists, or the wait has run out. If an area is found, the tick registers the icon through AddIcon and calls a new OnAppeared callback, so the form can respond, for example by hiding to the tray.

DeleteIcon also stops the watch, so deactivating or destroying the icon ends polling. To test this without a real panel, the availability check is a replaceable std::function, AreaAvailable, which defaults to TrayAvailable. A test should flip AreaAvailable after activation and check that Registered() becomes true and OnAppeared fires once. It should also check that nothing registers after deactivation.